The FFmpeg program tests check every converted WAV by running it back through the reference decoder. That is a detour: our own WAV output should be read as it is, not as an outside tool chooses to interpret it. The detour ties these checks to the reference decoder and its scratch space, makes them slower, and could hide a badly written WAV that the decoder happens to tolerate. I want the tests to read the samples of our WAV outputs directly. The reference decoder should stay for the source files, where we need an independent decode to compare against.

Every place in these tests that inspects a conversion result does the same thing now. It takes outcome.outputPath, converts it with WideToUtf8, and hands it to codectest::ReferenceDecode along with dir_.path(). The returned float vector is then used for frame counts (size divided by 2), for exact size checks, and for quality comparisons through SignalToDifferenceDb and CorrelationLag. The helper near the top that returns a frame count, the files-only conversion test, the damaged-packet test, both granule-position tests, the Speex test and the AAC/WMA read-once test all follow this pattern.

The trouble is that the output is a WAV we wrote ourselves. Running it through a reference decoder, which probably means an external tool that needs the scratch directory, checks something other than what we want. It adds a dependency and time to each case. It could also accept a WAV whose header or data layout is slightly wrong, because a tolerant decoder may still make sense of it. Reading the file's samples directly is a stricter and more direct check of our writer. So I'll add a codectest::WavSamples(path) that parses the WAV and returns its samples. It needs no working directory, which is why the dir_.path() argument goes away at these call sites.

I won't swap every use of ReferenceDecode. In the AAC/WMA test, the expected sample count comes from ReferenceDecode of the source file dir_ / c.file. That stays, because it is the independent decode of a compressed input and the point of comparison. Only the reads of our own outputs change. In the jumped-granule test, the baseline `want` is itself a WAV we produced from the clean file, so it moves to WavSamples too. That keeps `want` and `ours` read the same way, so the signal-to-difference figure compares like with like.

The main risk is that WavSamples must return data in exactly the shape callers expect from ReferenceDecode: interleaved floats on the same scale. Every size()/2 frame count, the mono and lossless size expectations, the threshold of more than 60 dB in the granule test, and the zero-lag expectation in the Speex test all rely on that. I need to check how ReferenceDecode lays out channels. The mono case still expects written.size() to equal 2 * ((frames * 44100 + 8000) / 16000), so either our WAV output for mono input is two-channel, or the reference path upmixed it. WavSamples has to match whichever is true, or that expectation has to be rethought. Likewise, if we write 16-bit PCM, WavSamples must scale to the same float range the reference decode produced. The Speex test compares `ours` against a separately obtained `reference` by size and by correlation lag, so a scale or layout mismatch would show up there first.

WavSamples should also be strict enough to be useful. It should fail loudly, not return an empty vector quietly, when the RIFF/WAVE structure, the fmt chunk or the data chunk length is wrong. A test that counts frames would otherwise report only a confusing mismatch. It probably should skip unknown chunks, since we may write more than fmt and data.

After the change, the tests should still pin down the same properties as before: no lost audio at granule boundaries, within the same per-link slack, and exact sizes for lossless and damaged-packet outputs. The difference is that these properties now rest only on our own decoding and our own WAV writer.